The file-writing helpers in the platform layer have become a tangle. There are separate atomic write, copy, replace and replace-with-copy calls, and which one a caller picks quietly decides whether a symbolic link at the target is written through or replaced. The shell-delete helper also sits among the components rather than in the platform layer. Callers should state what happens at a link in one plain way, and the site file code should keep its present behaviour while using the consolidated interface.

Today SiteFiles::docopyfile calls platform::replaceWithCopy. That call replaces a link sitting in the target's place instead of writing through it, and the comment above the call depends on that. dodeletedir reaches the shell delete through components::ShellDeleteFiles, included from components/shelldelete.h. The platform header is folding writeFileAtomic, copyFileAtomic, replaceFileAtomic and replaceWithCopy into writeFile and copyFile. Each of those now takes an AtLink argument, ReplaceTarget or ReplaceLink. The shell delete is moving under platform/shelldelete.h.

In this file I only need to follow along. The copy becomes copyFile(source, target, AtLink::ReplaceLink), which keeps the link-replacing behaviour and keeps the comment true. ReplaceTarget would write through the link, which would be a change in behaviour. The delete call becomes platform::ShellDeleteFiles with the same arguments, and the include moves to match. Any other callers of the old names probably need the same update. A test should pin down that copying onto a link in the target's place replaces the link and leaves the file it pointed to untouched.